Writing an xlsx workbook to a device such as NUL or a named pipe fails today with "a workbook cannot be written to a device." CSV output can go to a pipe, so workbook output should work there too. The whole workbook should reach the device, and no temporary file should be left behind.

Today StagedWorkbook::create asks ReplacingFile::create for a handle. When the target turns out to be a character device or a pipe, that handle is the device itself. Staging writes in place then, so create closes the handle, discards the file and refuses. The refusal is there for a real reason. The library seeks in the file it packs, and the file is read back before it goes anywhere, and a device allows neither. So the workbook still has to be built in a real file.

A device has no folder to stage beside, so I will have ReplacingFile take a flag that always stages. For a device, the flag puts the staged file in the folder from GetTempPathW and keeps the device handle. When the workbook is finished, replaceTarget copies the temporary file to the device in chunks instead of renaming it. This reuses the existing temp-file loop (split out as createTemp) rather than inventing a second staging path. A failure to get the temp path, or to create the file, has to close the device handle. In the copy, a WriteFile that reports zero bytes must end the loop rather than spin. On this side, create simply passes true and drops the device branch. The header comment has to say where device stages live. A test should feed the workbook to a named pipe and check that what arrives is a valid workbook, and that no "~vellora." file stays in the temp folder. It also has to unblock the reader if the program never opened the pipe.